Building the main window, the sort window and the about box is slow. Every glyph button and tool button asks the style for its standard icon on its own, and the style reads every size of that icon from its files each time it is asked. The same few icons are loaded again and again. Each icon should be read from the style only once per process, and the buttons should look exactly as they do now.

Today okButton calls b->style()->standardIcon(SP_DialogApplyButton) on every button it makes. The menu panel's tool buttons, the sort window's Ende and Schließen buttons and the about box's close button call style()->standardIcon the same way. The style reads every size of the icon from disk on each of these calls, so identical icons get loaded many times. I'll add one shared function, widgets::standardIcon, declared in the widget factory header. It keeps a hash of glyph to QIcon. The cache is keyed to QApplication::style(), so if the application style changes, the cache is emptied and refilled. I'm using the application style rather than each widget's style(). That is fine as long as none of these buttons has its own per-widget style, which probably holds but still needs a quick look. Then I'll switch each of those call sites over to the shared function.

The cached QIcons hold pixmaps that belong to the GUI toolkit. A function-local static would only be destroyed after QApplication is already gone, so the icons would outlive it. To prevent that, the first fill registers clearIconCache with qAddPostRoutine, which empties the cache while the application is shutting down. It is registered only when cache.style is null. clearIconCache resets the style to null, so a later QApplication in the same process, as in a test binary, registers the routine again. A test should check that repeated calls return icons with the same cacheKey, that a new application style refills the cache, and that a second QApplication works cleanly after the first one has been destroyed.